The GUI code still uses numbered placeholder names throughout: headers like journal/Unit1.h and refbooks/Unit8.h, classes like TForm1 through TForm29, and globals like Form1 and DataModule6. Nobody can tell from a test which window it is driving without looking up what "Form8" or "Unit7" happens to be. I want every form, header and global instance to carry a name that says what it is (the shift journal window, the worker list, the product editor and so on), and every caller, the GUI tests included, updated to match. Behaviour must not change.

Right now this test opens reference books through the main window's menu actions and checks that nothing changes in the database when an editor's fields are filled or a list is searched. It talks to TForm5 and TForm2 for workers, TForm3 and TForm7 for products, TForm8 and TForm9 for operation kinds, and reaches them through the global Form1 and its actions N1, N3 and N6. It pulls them in from journal/Unit1.h and refbooks/Unit2, 3, 5, 7, 8 and 9. None of these names says what the window is, which is why comments have to explain things like "the kinds list searches in its pick mode".

The cause is only naming. The forms have numbers instead of roles. I am renaming them project-wide. Unit1 becomes ShiftJournalWindow, Unit2 WorkerEditor, Unit3 ProductList, Unit5 WorkerList, Unit7 ProductEditor, Unit8 OperationKindList, Unit9 OperationKindEditor, and Unit6 becomes DataModule. The global instances follow in lower camel case: shiftJournalWindow, operationKindList, dataModule. Startup's createForms constructs every window and has to follow the same mapping, and so do the other GUI tests, for kinds and products at least. In this file the work is mechanical: swap the includes, swap the template arguments to whileShown and the lambda parameter types, replace Form1 with shiftJournalWindow, and replace Form8->pickFrom(Form1, ...) with operationKindList->pickFrom(shiftJournalWindow, ...).

I am deliberately not renaming the members inside the forms: N1, N3, N6, Button1, Edit1, Edit2 and cb_item. Renaming widgets and actions would touch a much larger surface at once and mix two kinds of change. Keeping this step to types, headers and globals keeps it reviewable and lets the compiler find every missed reference. Member names can get the same treatment later. I also avoid typedef aliases that keep the old TFormN names alive. That would leave two names for one thing, and the point is to make the numbers disappear.

The risky part is the mapping itself, because the numbers are not in any meaningful order. Swapping Unit3 and Unit5 by mistake would still compile in places where both types have a Button1 and an Edit1, and whileShown would then just wait for the wrong window. So I check each pair against the menu action that opens it: N1 opens the worker list, N3 the product list, N6 the operation kind list. Each editor must be the one its list's Button1 opens. The product editor is the one with Edit2 and cb_item, which confirms that TForm7 is ProductEditor. Reformatting after the rename changes indentation and line breaks only, and the lambdas keep the same bodies.

Other places probably need a look as well: the build files that list sources, any .ui files or class names used in objectName or qobject_cast lookups, and any place that finds windows by class name. whileShown is a template keyed on the type, so it should follow the rename automatically, but a string-based lookup would not. Window titles such as "Виды операций (8)" are user-visible and stay as they are. Renaming a C++ class must not change what the user sees.

For testing, this file's existing checks are the pin. editorFields still has to open each list from its menu, open its editor, and either save with no messages or leave the fingerprint unchanged. The search cases still have to leave the database untouched with no messages shown. If all GUI tests pass unchanged apart from names, and the window titles asserted elsewhere still match, that shows the rename is purely cosmetic. A wrong mapping would most likely show up as whileShown timing out.